The channel table editor and the TV channel grid each carry their own copy of the same arithmetic that makes a table wide enough for its columns, frame and vertical scroll bar. Both tables should size themselves through one shared routine, so the rule is kept and fixed in one place, with behaviour unchanged.

Today FrmChannelTable::fitColumns sizes each column to its contents, widens it for the longest entry in its choice list, and adds up the widths as it goes. It then sets the view's minimum width to that total plus the vertical scroll bar's size hint and twice the frame width. FrmTVCH::fitColumns uses the same sum and formula for its four columns, just before it sets the grid's minimum height. I want that tail to live in the shared widgets helpers as fitWidthToColumns(QTableView*), next to setCaption.

The helper sums columnWidth over view->model()->columnCount() after the widths are set. Here that matches m_table->columnCount(), probably because m_table is the view's model, though if the view sits on a proxy I need to check the count agrees. For the TV grid, the hard-coded 4 becomes the model's column count, so I need to confirm the grid has exactly four columns. The QScrollBar and QPainter includes drop here, but only if nothing else in this file uses them. A test should check that the minimum width equals the column sum plus scroll bar and frames, and that it comes out the same for both forms as before.